Register addresses are spelled as raw arithmetic across the code. The alarm tracker reads status, PV and SV as offsets from the input register base. Display and several tests use a decimal-point address constant. Display also keeps its own private rule for which holding registers are program-segment jump counts. None of these numbers is checked against the documented register map, so a wrong offset would go unnoticed. I want every address the code uses by meaning to have one shared name, and a test that proves each name points at the register with the matching mnemonic.

Today the knowledge of where things live is spread out. The alarm tracker's takeStatus reads the status word at InputRegisterBase + 3, PV at InputRegisterBase and SV at InputRegisterBase + 1. Display uses DecimalPointAddress to find the decimal-point code. It also has a file-local isJumpCount that accepts addresses from 66 to 101 where (address - 66) % 5 == 0, under a comment naming them "JP1".."JP8". The benchmark and the parameter tests poke DecimalPointAddress into fabricated replies. Each of these is correct only by coincidence with the register table. Nothing ties them to it.

I will gather the addresses into one small header of named constants in a reg namespace, together with the jump-count predicate and the segment count. That way the alarm tracker can name the status, PV and SV inputs without pulling in the full register map. I considered looking registers up by mnemonic at run time. That would tie names to the table directly, but it costs a string search on every reply and reports a typo only when it runs. Constants keep the hot decoding path as it is, and the test supplies the link to the table.

The test pairs every named constant with the mnemonic it should carry, looks it up through findRegister, and compares the mnemonic text. The table stays the single source of truth rather than a second list of numbers. The mnemonics have to be written exactly as the table holds them, odd ones included: "M.Basckup", "Start at", "A/D 0", "PvPvof", "WkErNo". I also have to keep in mind that findRegister covers input registers as well as holding ones, since several names are inputs. ASSERT_NE on a missing register stops the test there. That is fine, because the stream output names the mnemonic that failed.

For jump counts, the arithmetic rule is the fragile part. The test should walk all holding registers and require that the predicate says yes exactly when the mnemonic starts with "JP". It should also require that the number of such registers equals the segment count. That guards against both a stray match and a missed segment end, and against the count constant drifting from the table. I need std::string_view's starts_with for this, plus std::pair.

Elsewhere, display drops its private isJumpCount in favour of the shared one and uses reg::DP. The alarm tracker switches to reg::STATUS_IN, reg::PV_IN and reg::SV_IN. The benchmark and the parameter-file test switch to reg::DP. Whatever still references DecimalPointAddress probably needs a look, to decide whether the old constant can go.